The library tests check the result limit of `Find` in two places, and neither check proves much. In the parameter-conditions test, the limit of 1 is applied to a condition that probably matches only one sound, so the result would have one entry with or without a limit. The limit should be pinned down once, in a case where it actually has to cut results.

`FindMatchesAnyNameAsSubstringAndTheOtherFilters` has a table case with `.limit = 2` that expects "Warm Pad" and "Fat Bass". `ParameterConditionsUseTheEditorsNamesAndTexts` then runs `Find` with the condition "Osc1 Shape=Saw" and `.limit = 1`, and expects one result. The earlier assertion in that test shows that "Osc1 Shape=Pulse" finds exactly one sound, and the two imported sounds differ in shape. So "Osc1 Shape=Saw" most likely matches a single sound, and the size check passes whether or not the limit truncates anything. I want the condition to be one that probably holds for both imported sounds, so that the limit really drops a result. "CheckLedGlide=on" looks like that condition, but I still need to confirm that both the saw and the square fixtures have glide on. If they do, the test pins down that a match count above the limit is cut to exactly 1.

With that case covering the limit together with a parameter condition, the table case in the substring test adds little, so I drop it. Its expectation also depended on result order, which isn't what that test is about. In the random-value test, the comment saying unknown controls are refused only repeats what the `EXPECT_THROW` lines beneath it already say, so it goes too.